Loading a catalogue model into the scene, composing an object's article code, adding the height code and recomputing a head's outlines all work only on one process-wide scene. They also read constructor mode, suite parameters, the price list and the base path from application globals. Because of this, a model cannot be loaded into a second scene, such as a constructor scene beside the order scene, and the code is hard to test in isolation. These routines and the part builders they call should work on whichever scene the caller hands them, and take their settings from that scene's session.

Right now LoadMaket reaches everything through globals. It reads scene::SceneObjs and scene::Fronts. It calls scene::ClearScene, scene::AppendObj, scene::SceneCount and scene::NotifyAppended. It reads app::CtrMode, app::SuiteParams, app::PriceList and app::BasePath, and it writes scene::MaketModified and scene::OrderChanged. ComposeArt, AddHeightCode and DefineHeadOutlines index into the same global vector through the local obj helper. The MaketMakers interface (makeBoard, standUpright, doFront, makeDHand, roundFaces, calcObj) takes no scene either, so every implementation must reach for the same globals. Because of this, loading into anything other than the one global scene cannot work.

I want the scene to become an explicit first parameter all the way down. LoadMaket, ComposeArt, AddHeightCode and DefineHeadOutlines take a scene::Scene reference. The obj helper takes one too. Every call on the scene goes through it: scene.ClearScene(), scene.AppendObj(), scene.SceneCount(), scene.NotifyMoved() and scene.NotifyAppended(). The selection helpers SelectOnly, SelectRange, RedefinePlanSelFrame and TurnSelection get the scene passed as their first argument. Constructor mode comes from scene.CtrMode(). Per-session values such as SuiteParams, PriceList and BasePath come from scene.session(), not from app::. I could keep the globals and swap a "current scene" pointer around a call, but that hides the dependency. It would also make two scenes in flight error-prone, so passing the reference is cleaner even though it touches many signatures.

The MaketMakers interface has to change with it. Each virtual gains a scene::Scene reference, and the scene is only forward-declared in that header to avoid a heavier include. The MissingMakers fallback must match the new signatures, and so must the program's real makers wherever they are defined. Sibling files that have their own obj helper are moving the same way, for example the status texts, TopOf and the front-dialog helpers. Every caller of LoadMaket, ComposeArt, AddHeightCode and DefineHeadOutlines needs updating and has to pass the right scene. I still need to find those call sites.

One subtle spot is the suite parameters. LoadMaket calls app::LoadSuiteParams(short(suite)) and then copies the parameters again. After the change that copy reads from scene.session().SuiteParams. That only stays correct if LoadSuiteParams fills the same session object the scene refers to, which needs a look. If it still writes a separate global, the reloaded parameters would be silently stale. The database access through db::Tb stays global, which is fine for now. The constructor-mode branch still clears the scene, announces the parts built from first onward, clears MaketModified and returns false. The order branch still sets OrderChanged and returns true when fromOrder is set. Only the target of those writes changes.

Edge cases carry over unchanged. The bounds checks in ComposeArt, AddHeightCode and DefineHeadOutlines compare against scene.SceneCount(). The SubIndex checks in LoadMaket and ComposeArt compare against the scene's own Fronts, and ComposeArt's handle check against its Handles. A scene that is not the global one must never be indexed with sizes taken from another. I'll check that no leftover unqualified scene:: data access remains in these routines, since a stray global would still compile.

A test should load a model into a freshly made scene while a second scene holds objects, then check that only the target scene grew. It should check the head's Art and outlines, and that the other scene's SceneObjs, Fronts and Handles stayed untouched. A fake MaketMakers should record which scene it received. Another case: with the target scene in constructor mode, LoadMaket returns false and clears that scene's MaketModified, whatever the other scene's mode is.